The operator commands need a configuration check that tells whether the backup and log folders can be written to and how much disk space is free. They also need status output that can redraw a progress line on a terminal and fit its width. The check has to work on both POSIX and Windows. Without it, a misconfigured folder or a full disk only shows up when a backup fails.

The platform header already hides OS differences for shared libraries, child processes, broken pipes and umask. The new configuration check and the operator commands need four more facts from the OS. They need to know whether stdout is a terminal, how many columns it has, whether a folder is writable, and how much space a user can use. I will declare these next to the existing helpers so that callers never branch on OS themselves. On POSIX, isatty, TIOCGWINSZ and access(W_OK|X_OK) are enough, and access also reports a read-only mount. Windows ACLs cannot be read that simply, so there I will create a delete-on-close temp file with a random name.

For the edge cases, terminalColumns falls back to 80 when the width cannot be queried or is zero. availableSpace returns 0 with ec set, so callers can tell "unknown" apart from "full". folderWritable expects an existing folder, and the caller walks up to the first existing parent itself. Tests should pin the fallback width and the behaviour on a read-only folder.